When two feeds report the same aircraft by turns, about 0.5 nm apart, the track reader pulls them onto one track drawn between them. This is covered for a flight heading east and across the antimeridian, but nothing checks a flight that crosses the pole, where latitude and longitude stop behaving like flat coordinates. A polar route should be drawn the same way as any other: the pulled report should land the same distance from where it was sent. This case needs covering so it cannot break unnoticed.

In TrackReading's EachRuleReadsTheTrackTheReportsDraw, the helper drawnNm copies the reports, runs gf_drawFeedsTogether for a category, and returns how far south the second report moved, as a latitude difference times 60. That works for the eastbound feeds case, where the pull is purely north–south. Over the pole it measures nothing useful. The reports sit on meridians 180° apart, "south" flips as the track passes the pole, and a shift there can change longitude sharply while latitude barely moves. The drawing code itself probably reasons in flat latitude and longitude somewhere, so it needs a look to confirm it handles a track through the pole. If it does not, it has to change alongside this test.

I will split the helper. A lambda called drawn returns the pulled report itself, with the category defaulting to Large. drawnNm then becomes a thin wrapper over it, so the existing rows keep reading exactly as before. For the polar row I compare positions with gf_distanceNm between the original second report and the drawn one. That is a true great-circle distance, so it does not care which way south points. I prefer this to giving the polar case its own projection, because the expected value then stays the same 0.314 as the eastbound feeds row. That is the point: the pole should read like anywhere else.

To build the case, I start from east(5) and overwrite six reports with gf_destinationPoint from 89.998° on heading 0. Each step adds 0.389 nm, and every odd report is set 0.5 nm behind, which mimics the lagging feed. Starting 0.12 nm short of the pole makes the sequence cross it early. The test pins down that the second report moves 0.314 nm along the track, not some distorted amount.